This file still pulls in the catch-all `lingset.h` header and leans on other headers to bring in rulebase declarations indirectly. It should include each specific header for what it uses, in sorted order, matching the rest of the codebase. That way it keeps compiling when the umbrella headers are split up or go away.

Right now the file includes `inference/defuzz.h`, `fuzzyset/fuzzyset_param.h`, `inference/inference_methods.h`, `support/kassert.h`, the umbrella `lingset.h` and `rbfile/rb_locale_guard.h`, in no particular order. It uses linguistic sets and rulebase types such as rule values, the rulebase base and variables. It gets the set types through `lingset.h` and probably gets the rulebase types only transitively. Other files are moving off `lingset.h`, `rulebase.h`, `fuzzyset.h` and `inference.h` toward per-component headers, so this file's hidden dependencies are fragile.

I'll replace `lingset.h` with the specific lingset headers: base, basic, bothsided, new and std. I'll add `rulebase/rule_value.h`, `rulebase/rulebase_base.h` and `rulebase/rulebase_variable.h`, and sort the whole block alphabetically. Whether each of these headers is actually needed still deserves a check against the symbols in the file, since unused includes only add coupling. Nothing changes at runtime. The test is that the file builds cleanly on its own includes, and that existing tests still pass.